Setting up a picker's search-field selector reads the settings file once for every key it checks. That is the default-tick check for each ticked field, plus a tick and a match-mode lookup for each field. A search sets its selector up every time it runs, so this adds up to many file lookups per search. The remembered field choices should be read from one look at the file while keeping exactly the same ticks and modes.

Today FindFieldList goes through a local helper, `setting`, that calls GetSetting on the "Config" section. Each call stamps the file and takes the cache lock, and may reload the file. SelDefFItem does one lookup per ticked default. ReadSetting does two per field: the tick key, with a default of "0", and the key plus "_OP" for the mode. SetUpSelector drives both on every search. I want the selector to take one snapshot of the file and answer every key from it. The profile reader already keeps a parsed hash per file, so I can factor that out into a function that returns the whole value set. I'll wrap it in a small ProfileValues type with a defaulting value(), and add a GetSettings(appName) that takes the same path and privacy steps as GetSetting.

I'm keeping the old no-argument SelDefFItem and ReadSetting as thin wrappers that fetch the settings themselves, so other callers still work. SetUpSelector should fetch once and pass the same snapshot to both. The semantics have to stay the same. An empty stored value means "tick by default". Only "1" ticks, and nothing ever unticks. An empty mode leaves the mode alone. A missing file must give every default. Tests should check that the snapshot matches per-key reads, including case-insensitive section and key names and the first of two duplicate names winning. They should also check that a snapshot keeps its values after a later write, and that the next read sees that write.